The Ember+ client behaves badly around reconnects and queued commands. It clears the reason for the last failure as soon as a TCP connection opens, so a provider that accepts the socket and then never answers wipes out a useful diagnosis. It reports "connected" once channels arrive, even before the session is live and commands can go out. Rapid repeated commands for the same channel and control all pile up. I want three things. The cause should stay until the provider proves itself. "Connected" should mean live. A newer command for the same control should replace a waiting one. Callers also need a way to follow tickets without blocking. This should match the DHD client.

Today `_session` calls `_setCause("")` right after the socket connects. So `cause()` is empty from the moment a connection opens, whether or not the provider ever answers. Once the parameter tree is applied, `session.listArrived` is called and `_notifyListener(true, false, "")` follows unconditionally. The listener therefore hears "connected" even though `live()` needs both the published channels and an answered keep-alive. Separately, `_queue` hands `ConsoleSession::give` only the frame bytes, so the session cannot tell two commands for the same fader apart.

I'll keep the old cause across a fresh connection and clear it only when the session goes live. `listArrived` already returns whether the session went live; I'll use that and clear the cause in that case. For notification, I'll add `_notifySession`, which reports connected exactly when `live()` is true and scanning otherwise. The listener's view then tracks the same condition that gates commands. `_wentLive` pairs clearing the cause with that notification. Going live may also happen later, when the keep-alive answer arrives, so whichever code handles that probably needs to call `_wentLive` too; that still needs a look. For superseding, I'll thread a `ControlKey` (channel plus `ConsoleControl::Level`, `On` or `Pfl`) through `_queue` and `_queueBool`. The session can then replace a waiting command with the same key, as the DHD client does. `_queueBool` takes the key and reads the channel from it. `commands()` exposes the session so a caller can poll tickets without blocking on `outcome()`.

Tests should pin down four things. After a failure, a reconnect that never answers a keep-alive keeps the old cause. A live session clears it. The listener sees connected only while `live()` holds. Two `setFader` calls for the same index before a keep-alive leave the first ticket superseded, while different controls on the same channel stay independent.